When a player at another seat casts a miracle, its sound should come from that player's seat in the stereo field and play on a buffer of its own. It must neither take the member's own place in the field nor cut off the member's own miracle sound. Today this is checked only for one seating of the member. A mix-up between the member's seat and the others' seats would go unnoticed at the other three seats. I want this to hold, and to be checked, wherever the member sits at a four-player table, so that table sound stays correct for everyone.

The seated-sounds fixture can already put the member at a table and mark where the recorded sound calls begin. Mark also records the first buffer number, so later buffers are named from it. The existing miracle test covers one arrangement. Another player's "175" miracle message there plays from seat 2's place, "pan=0 vol=-500", next to the member's own sound. That leaves a gap. If the code placed sounds by a seat relative to the member, or handed out buffers according to the member's seat, the one seating tested might still pass while other seatings go wrong.

So I want a check that runs over every seat the member can take. I'll add a fixture helper that builds a fresh four-player table with the member (10001) at a chosen seat. Each other seat gets a player with a predictable id, 2000 plus the seat. The helper sends the join list, each player's info and money lines ("144" and "145"), and then the "205" seating. It resets firstBuffer_ to -1 so the buffer names start again from the next Mark. Building the messages from the seat keeps the ids and seats consistent with each other. Writing four fixtures by hand would repeat all of this. Before anything else, the test asserts that g_SeatCtrl.SeatOf(10001) really is the chosen seat, so a seating failure cannot pass for a sound failure.

The test holds one table of places in the stereo field, indexed by seat: seat 0 at centre, seat 1 at pan=5000, seat 2 at pan=0 with vol=-500, and seat 3 at pan=-5000. For each seating, the member opens the miracle menu, marks, and picks the third entry. That should load miracle2.wav on #1 and play it at the member's own seat's place. Then each other seat sends "175 <id> 4". Each one should load miracle4.wav on the next buffer, #2 through #4, and play it at that seat's place. No call should reuse #1 or the member's place. The whole sequence is compared at once, so an extra delete, or a buffer left out, also fails.

One edge case is that the loop re-seats the member four times within one fixture instance. That only works if the buffer naming restarts for each table, which is why the helper resets firstBuffer_. SCOPED_TRACE names the seat in any failure. If a seating fails, the sound placement code probably still needs a look, to confirm that it places sounds by absolute seat for other players.